Picking the cell under the mouse and edge scrolling each keep their own copy of the screen layout: the edge-zone coordinates, the bottom-scroll limit written as a bare 25, and a hand-written loop over the visible window that repeats the view's bounds and tile arithmetic. The map drawing code works out the same things separately, so a change to the view size or tile geometry could make clicks land on a different cell than the one drawn. The pointer code should take the layout and the visible-cell walk from the same source the drawing uses, and keep today's picking and scrolling behaviour.

Today PickCell builds its own window. Columns run from max(-25, viewX - 1) to min(w - 1, viewX + viewColumns), and rows run from max(0, viewY - 1) to min(h - 1, viewY + viewRows). It skips odd x + y, checks IsVisible, and tests InDiamond at (x - viewX + 1) * columnStep and (y - viewY + 1) * rowStep. EdgeScroll compares against local constants for the left, top and right zones and the bottom band. It also stops scrolling down at viewY < h - 25, which is probably viewRows + 1 written as a literal. The view code, meanwhile, is moving to an explicit view state (CurrentView, a MapView value) and an explicit grid size (CurrentGrid). The drawing code now places tiles through TileCornerX(view, x) and TileCornerY(view, y). The pointer is the last place that still keeps its own version of these.

I want PickCell to walk the visible cells through the same ScanVisible helper the drawing side can use. It passes CurrentView(), CurrentGrid() and a first row of 0, so the border row at y = -1 stays unscanned as before. The callback tests InDiamond at the tile corner plus half a tile and stops at the first hit. Because diamonds never overlap, stopping early changes nothing. Taking the centre from the tile corner, and not from columnStep and rowStep, ties hit-testing to where tiles are actually drawn. This should match the old formula as long as half a tile equals one step, which I still need to confirm in the layout header. The zone constants go into the shared screen layout header, and the bottom limit becomes h - viewRows - 1. With those gone, the algorithm include is no longer needed.

Edge cases to check are a negative viewX near its lower bound (the old code clamped at -25), the last column and row, parity, and a view that reaches past the bottom of the map. A test should click at several diamond centres, across view origins that include negative and wrapped ones, and assert the same cell the old scan returns. It should also check that a point between diamonds or over the border row yields noCell, and that bottom-band scrolling stops exactly at h - viewRows - 1.